When the device link drops in the middle of a recording, the recording ends quietly and the user gets no notice of why. The user should see exactly one lost-link message, and the I/O check view and monitor should not add a second one.

Today the I/O check view and monitor tests expect that a lost link ends the recording without any message box. The link's recorded boxes stay empty even after a later `OnMonitorStop`. That matches current behaviour, where the loss is silent. I want the link itself to report the loss with its message 3018. The reason is that the link is the one place that knows the connection went away, and every user of the link then gets the same notice. If the view or the monitor raised it, each consumer would need its own copy, and two of them could show it twice.

The production side of this probably lives in the link code and still needs a look. In these tests I replace the "no records" checks with a check for exactly one record with id 3018. I assert the size strictly, so a duplicate from the view or monitor fails the test. In the monitor test, a Monitor Stop after the loss must leave that single message unchanged. In the view test, the link status text must stay as it is.